The --stats line under-reports the stages around the engine. Read time covers only the caller's row conversion before filtering, and write time covers only the conversion after it. The work the filter itself does on its threads around the engine call (setting samples aside before it and putting them back after it) is counted nowhere. When the frame is already in the engine's format there is no conversion step at all, so that preparation vanishes from the numbers entirely. The stats should count all of the work before and after the engine. They should also say plainly that each stage's time is summed over the threads that do it.

Today the lambdas for steps.before and steps.after each take a clock reading and add their own duration to times->read_ns or times->write_ns through StageTimes::add. Only the filter's engine time comes back from PictureFilter, through engine_time(). Inside PictureFilter::filter, though, each band does more than call those steps. When `converted` is set it also runs keep_low_and_move before the engine and move_and_add_low after it. That work sits outside the caller's timers. If convert_in or convert_out is false the matching step is empty, yet the band work still runs and is never counted. The print_stats comment also says "on the thread that runs it", but the steps run on several threads in bands and their times are added together.

The filter is the only place that sees the whole band body, so I want it to do the timing. I'll wrap each band's body, in both the before pass and the after pass, in a small timer that adds to an atomic nanosecond counter, because bands run concurrently. After the passes I store the totals in a Times struct next to the engine duration. The run loop then reads filter.times() and adds engine, before and after to filter_ns, read_ns and write_ns. The per-step clocks in the caller go away, and so does StageTimes::add, which nothing else would use. Replacing engine_time() with times() changes the header, so any other callers of engine_time() need a look.

Edge cases. times_ must be reset at the start of each banded filter() so one frame's totals don't leak into the next. If the engine fails, the after pass still runs move_and_add_low with a null low pointer and skips steps.after, and that time is still counted as after. Because the times are summed over threads, read or write per frame can exceed the wall time, so both the StageTimes comment and the print_stats comment need to say that the times are summed over the threads.

A test should filter a frame with `converted` set and no steps, and check that times().before and times().after are nonzero. It should also check that a second call replaces the values rather than adding to them, and that the engine time is still reported on its own.